Every TextPool cuts its short texts from a 64 KiB store, even when it makes only a few names. A world holds many small areas, and each pays for a mostly empty store. A pool should take a store only once it has enough text to fill one.

Right now TextPool::make sends every text no longer than kLongestStored to cut(), so the first short name a pool makes already claims a whole Store of 64 KiB. Only longer texts get a heap block of their own through SharedText::allocate. That trade pays off for a big load, but a small area might make a few hundred bytes of names and still hold an entire store. I could shrink the store or grow it step by step. That would make stores harder to reason about, and big loads would then pay more store headers. It is simpler to count, in a new loose_bytes_ member, the bytes a pool has made as loose heap blocks. A text goes loose while that count is below kStoreSize, or, as now, when it is too long. After that, short texts are cut from stores as before.

Long texts count toward the threshold too, so a pool that makes mostly long texts reaches stores sooner. That seems fine. The class comment has to describe the new threshold. The existing test expected texts[0] to hold no heap bytes of its own, and that is now wrong. It should check that the first texts hold heap blocks and that a late text such as texts[19999] holds none. The tests that stores outlive their pool and go back to the heap with their last text have to keep passing.